The configuration file holds the company details, technicians and operating systems, but nothing for the front counter. Job states, intake terms printed at check-in, the label size, the outgoing mail server and the customer notice texts have nowhere to be kept, so they cannot be set once and survive a restart. They should be stored in the same file and read back exactly, multi-line texts included. An existing file without them must load with sensible defaults. Saving untouched defaults must leave the file as an older copy of the program expects it. The mail password must never be written there.

Configuration today reads and writes General, Technicians and Operating Systems, plus backup and search settings. It has no counter settings. I am adding a CounterSettings member with GetCounter and SetCounter, kept in sections of its own: Job States, Counter, Mail Server and Notices. Keys in General would also work, but separate sections keep unrelated settings apart. I also want a save that holds only defaults to write none of these sections. That way a file passed back to an older build looks the same as before, and the older build has nothing to skip.

Several values do not fit in a single ini value as they are. Intake terms and notice bodies span lines, so I store line breaks as \n and double the backslashes. A CRLF pair becomes one \n, which means terms typed with \r\n read back with plain \n. A Windows path such as C:\shop\terms has to survive the round trip unchanged. A job state name can contain "=". That is harmless when the name is a value under a numbered key, but the notice bodies are keyed by "Body " plus the state name. There the "=" becomes "-" so the key still parses. Numbers are checked when read. A label dimension must parse fully and lie between 10 and 300 mm, or it falls back to 62 by 29. A port outside 1 to 65535 falls back to 587. Security is TLS only when it reads exactly "TLS"; anything else means STARTTLS.

An empty job-state list is never useful, because the counter would offer no states at all. I fall back to DefaultJobStates in two places: when a file has no numbered states, and in SetCounter when the caller clears the list. The mail password stays out of the file on purpose and goes to the keyring, so the writer has no Password key.

The test starts from an older-style file that has only General and Technicians. It checks the default states and the 62 mm width. It saves, then checks that none of the four section headers appear. It then sets a state containing "=", CRLF terms with a backslash path, a fractional width, implicit TLS on port 465, and a subject and body with placeholders. After saving, it reloads into a fresh Configuration. Each value should come back, the untouched height should stay 29, the file should contain no "Password", and the technicians should survive. It ends by clearing the states through SetCounter and expecting the defaults back.